The membership check behind NestedPointel's `in` and the other C API yes/no answers in hot paths still branch on every call to turn 1/0/-1 into an outcome and back again. I want these conversions made cheap and straight-line, with `in` behaving exactly as it does today.

Today `found_of` maps a C API int to `Found` with a chained ternary: positive becomes Yes, zero No, anything else Error. `is_of` does the same for `Is` in another file. Then `np_contains` switches over the result only to turn Yes and No back into 1 and 0, falling through to `VO_FAIL_INT()` on Error. That is two layers of branching around a value that already has the right shape. The C API functions involved answer exactly 1, 0 or -1. If the enumerators of `Found` and `Is` have those same values, a `static_cast` is enough. I still need to confirm those values in the enum definitions before relying on them. The new comments on both helpers will say the cast depends on them.

In `np_contains` I keep an explicit Error check so `VO_FAIL_INT()` still runs, and otherwise return `found == Found::Yes`. I don't return the cast value directly because failures have to go through the error path. The behaviour differences are that a positive answer other than 1 would no longer become Yes, and a negative answer other than -1 would no longer become Error. That is acceptable only if every caller truly returns 1/0/-1, which each call site still needs a look to confirm. Tests should cover `in` returning True, returning False, and propagating an exception raised from a key's `__eq__` or `__hash__`.